The main window's status line decides how to show a mail report from the bare code number. Every code above 10000 is printed in full, while the rest are cut to 64 characters. Only the POP and SMTP notices (10046 and 10036) should appear in full. Other high codes, such as 10001, should be cut like the rest. Separately, the main window ends open display windows by looking up an "EndWindow" slot by name, which fails silently if the name drifts. I want both decisions made through typed, checked contracts, with the tests saying so.

Today `StatusLineText(int, QString)` hides codes 30, 31, 40 and 41 through a hard-coded list. It shows the text whole whenever `code > 10000` and otherwise keeps the first 64 characters, then strips CR/LF. That numeric threshold stands in for a real category. Any high code is treated as a notice, and 10001 gets the whole text although it should not. I'd rather build a report from code and text and let it say whether it is shown and whether it is shown whole. `StatusLineText` then takes that report, `InternetStatus(int, QString)` becomes a thin wrapper over a new `SessionStatus` taking the report, and the bench window can switch on the report's kind instead of listing `MailStatus` constants. Other callers of `StatusLineText` need updating too, including the check-emails test that wraps its pairs with `MailStatusReport::Of`.

For ending windows, `EndOpenWindows` checks `indexOfMethod("EndWindow()")` and calls it through `invokeMethod`. I'll add a small interface with a virtual `EndWindow` and `dynamic_cast` to it. A rename then becomes a compile error instead of a silent fall through to `close()`. Plain widgets that don't implement it still get closed. The test's `RegisteredWindow` has to inherit the interface and override `EndWindow`, dropping its slot. The fake main window's `closeEvent` moves to the same cast.

In this test I want the table to pin down three things. `MailStatus::PopNotice` gives "10046: " plus the whole text and `SmtpNotice` gives "10036: " plus the whole text. 10001 is now cut to 64 characters. The existing cases stay: code 20 truncated, line breaks removed for 220, and 30 and 31 producing nothing so the status label keeps "before". Checking both `StatusLineText` and `InternetStatus` on the same cases ties the wrapper to the formatting rule.